In the request retry loop, two statements run past the line length the rest of the file keeps to. One is the conditional that initialises the debug-timing start point, and the other is the one-line `if` that logs each attempt. Rewrap them so the code is easier to read and diff, with no change in behaviour.

Inside the retry loop of `request`, `started` is set to `std::chrono::steady_clock::now()` only when `request_log::enabled(kDebug)` returns a valid logger. Otherwise it gets a default `time_point`. Later, after a response arrives, `log_attempt` is called with the status code, `started`, and the attempt counters, still only if `logger.is_valid()`. Both statements are written with overlong lines. The ternary is also split awkwardly, with the whole condition stuck on the continuation line, and the `if` puts its body on the same line. That makes them hard to scan next to the wrapped `nb::getattr(client, "_session").attr("request")` call nearby.

This is purely a formatting job. I break the ternary so that the `?` branch moves onto the declaration line and the `:` branch lines up under it. I put the `log_attempt` call on its own line under the `if`, with no braces, and its arguments and their order stay unchanged. I add no guard and no reordering, because `started` must still avoid calling `now()` when debug logging is off. There is nothing new to test beyond the existing tests still building and passing.